A damaged player history, with differentials of absurd size stored, breaks the handicap index. The sum of the best differentials overflows, and the player can end up with an index of 0 instead of the capped maximum. Computing a differential from a nonsensical rating has the same kind of trouble. Such values should stay bounded, so a corrupt record yields the capped index rather than garbage.

Today bestTenths turns each posted differential into tenths with llround of the value times 10, with no bound on its size. A stored 1e30 becomes a huge integer, and summing the best ones overflows, so recomputeIndex can come out at 0. differential() guards only against slope == 0. A rating of 1e300 or NaN goes straight into roundHalfEven, and an extreme score against a tiny slope gives a value far past anything sensible.

I'll clamp at both ends to ±kMaxDifferential. Stored differentials get clamped before the llround in bestTenths, because records already on disk may be damaged. New differentials get clamped after rounding in differential(). A non-finite rating returns 0, the same as slope == 0, since clamping NaN would do nothing useful. I'd rather clamp than skip bad entries, so a damaged record still reaches the index cap and is not dropped. Tests should pin down the following. Twenty entries of 1e30 give the cap of 36.4, and a handicap of 40 at slope 125. Entries of -1e30 give a negative index. The rating cases of 1e300, NaN and -1e6 map to the bounds or to 0.